Filters today have no way to look for a literal "%" or "_" with LIKE. Under LIKE, a typed "100%" is always read as a wildcard. LIKE should accept SQL's ESCAPE clause. The escape character must survive the binary filter format, and that format's header comment needs to say where it is stored.

The header comment describes the binary node layout. For class 2 it lists operator 32 (LIKE) and 33 (begins with), with only the two operand offsets as meaningful words. LIKE nodes now carry an escape character (LikeEscape, 0 for none), and it needs a home in the blob. I am putting it in the node's third word, because that word is otherwise unused for a binary node. This keeps the node size and every other class unchanged. The comment has to record this, so that a reader of the layout knows the third word of a LIKE node is the escape character.

There are edge cases. A word holds only 16 bits, so the writer has to refuse an escape above U+FFFF. The reader should reject a surrogate in that word as a bad value. A test should round-trip escaped LIKE filters, including a non-ASCII escape such as '€'. It should also check that the third word holds the character and that a surrogate there is refused.